The helper that waits for logged lines to reach the file takes a varying amount of time. Whether it returns at once or after a poll depends on how fast the writer thread takes the flush request. Tests that read the log need this wait to behave the same on every run.

AwaitWrittenOut calls logger.flush() and then checks the thread pool's queue_size() before it sleeps at all. If the single writer thread has already taken the flush request, the function returns true with no wait. If not, it sleeps pollMs and checks again. So the wait lasts either zero or at least one poll, depending on a race with the writer. It gives up only once waited reaches boundMs after a check. I want every check to come after a sleep, so the first result never depends on that race. The loop then runs while waited < boundMs: it sleeps, adds pollMs, returns true on an empty queue, and returns false once the bound is used up.

One edge changes. With boundMs of 0 the function now returns false without checking, where before it checked once. The largest wait stays the same, because in both the last sleep comes before the last check. I should check the callers for a zero bound. A test should show that the function always waits at least one poll, and that a queue which never empties gives false after the bound. The log-reading tests that count lines, such as the new "which no command waits for. ignored." count, probably depend on this.